Qt's own options, such as `-platform offscreen`, `-style Fusion` or `-reverse`, do not work with skyloom. Skyloom reads its command line before any window exists, so these options are not handled properly there. They should work in any position, with one or two dashes and with a value after '='. They must never swallow a value meant for skyloom's own options, for example `--preset -style`. They should appear in `--help`. An unknown option should be reported exactly as typed.

Today `byteArguments` turns the whole argv into a Latin-1 `QStringList`. `readOptions` hands that list to a `QCommandLineParser` before any window exists. The parser knows nothing of Qt's toolkit options, so I expect them to be refused or misread. Nothing keeps Qt from reading a skyloom value that happens to look like one of its options. I will sort the arguments in one plain function, `sortArguments`, next to `splitArguments`. It is free of Qt, so it can be tested directly. It splits the arguments into our own, Qt's (rewritten to the single-dash `-name value` form that Qt reads), and the first option that belongs to neither. Teaching the parser those names alone would not do this, because Qt needs its share handed over before it scans argv.

Several edge cases need care. Everything from "--" onward is ours. A lone "-" and any non-option are ours. A value of one of our `withValue` options is taken as is, even when it starts with a dash. Our own long options count only with two dashes, so `-settings` is unknown. `-h`, `-?` and `-v` stay ours. `-reverse=1` is unknown. The caller then passes only our own arguments to the parser, lists `platform`, `style` and `reverse` for `--help`, and reports the unknown option with a message. `kOptionsWithValue` and `kOptionFlags` must match the parser's options. Where the toolkit arguments go for QApplication still needs checking. The test should pin down all of these cases.